Loading a very long spool file list is slow, and the time grows with the number of rows even though each record is only copied into a buffer. When a list runs to a million rows, much of the wait is probably spent the first time each new page of memory is touched, and in a virtual machine that cost is high. Adding records to a long list should take clearly less time. Every record must still read back exactly as it arrived, with short records padded with blanks, and grouping must keep working.

TSpoolRows keeps its records in chunks_, a vector of std::string. Each string holds kChunkFiles records of kEntryLength bytes. AddRecord starts a new string with emplace_back and reserve whenever files_ is a multiple of kChunkFiles. It then appends the record cut to kEntryLength and pads it with blanks. Record(File) returns a string_view into the right chunk. A full chunk is never moved, because only the vector of strings grows and the string storage stays where it is.

The slow part is probably not the copying. Reserving a new buffer hands back memory whose pages are faulted in one at a time, the first time they are written, and each fault costs much more than filling the page. A million rows means tens of thousands of pages. Appending to a std::string also spends time tracking the size on every record, though that cost is small next to the faults. The fault cost can be moved off the thread that adds records: while one buffer fills, a second thread allocates the next buffer and writes over every byte of it, so its pages are already in memory when it is needed.

To do that, I replace the strings with unique_ptr<char[]> buffers of fixed size. A record is written with memcpy and memset at its slot, place times kEntryLength. NewChunk hands out the next buffer. If the nextChunk_ future is valid and already ready, it takes that buffer. Otherwise it allocates with make_unique_for_overwrite. It never blocks waiting on the worker, since waiting would cost more than touching the pages here. It starts a prefetch only when chunks_ already holds a buffer, so a short list never spawns a thread. It starts one only when no future is pending, so at most one spare buffer exists. If std::async throws system_error because no thread is available, buffers are simply made on the calling thread. The worker, TouchedBuffer, fills the buffer with spaces, which also touches every page.

Edge cases. A record longer than kEntryLength is cut, and a shorter one is padded, so every slot is written in full. This matters when the buffer came from make_unique_for_overwrite and holds no set contents. A future that is still pending when the rows are destroyed blocks in the destructor until its buffer is ready; that wait is short. Record still checks that File is in range and builds the view from the pointer. The header needs <future> and <memory>, the new members, and a revised comment.

A test should add enough records to span several buffers, for example ten thousand. Some of them should be short records. It should check that each record reads back padded, that a read past the end is empty, and that grouping counts rows from every buffer. That covers the buffer boundaries and the prefetched buffers.